When one daemon instance is stopping and another is starting at the same moment, the new one can end up holding the lock of a pid file that has already been deleted. It then writes its PID into a file nobody can see, and the path on disk is missing or belongs to nobody. A later start finds no running instance and can launch a second copy. Startup should only count the lock as taken when it belongs to the file actually present at the pid path. Otherwise it should try again, and after repeated failures it should report a clear lock-file error.

Today take_lock opens the pid file with O_CREAT and O_NOFOLLOW, tries lockf with F_TLOCK, and on success truncates the file and writes its own PID. If lockf fails with EACCES or EAGAIN, it reads the PID already in the file and prints "Kelvrad is already running under PID" before returning 0. Any other failure goes through daemon_message as "unable to create lock file" and returns 1.

The gap is in the order of events. An instance that is ending removes the pid file first and releases its lock after that. Suppose a starting instance opens the path just before the unlink, and then its lockf succeeds just after the old lock goes away. It now holds a lock on an inode with no name. Nothing inside take_lock notices this. The new daemon writes its PID into the orphaned inode, and the visible path either does not exist or gets recreated by someone else who also takes a lock. That is how two instances can both believe they own the lock.

My fix is to check, once the lock is taken, that the locked descriptor still matches the name. I fstat the descriptor and lstat the path, then compare st_dev and st_ino. I use lstat rather than stat so the check stays consistent with O_NOFOLLOW. If lstat fails because the path is gone, that counts as stale too. I want this single attempt in its own helper that reports one of four results: taken, held by another, failed with an errno, or stale. take_lock then only needs a small loop that closes the old descriptor and tries again while the result is stale. Closing also drops our lock on the dead inode.

I could lock some separate, never-deleted file, or stop removing the pid file on exit. Either would change behaviour that other code and users probably depend on, so I would rather keep the existing file and its removal. A retry is enough, because a fresh open after the unlink either creates a new file or finds the one the next owner created. I cap the loop at 100 attempts so that a path that keeps changing cannot spin forever. If every attempt comes back stale, I close the descriptor and report "unable to create lock file" with ESTALE, returning 1.

Some edge cases need care. On an open failure the descriptor is -1, but on a lockf failure it is a real descriptor, so the failed path may close it only when it is 0 or greater. The held path still needs its open descriptor for the pread of the old PID, so it closes only after reading, and it keeps returning 0 as before. After the loop, the ftruncate/pwrite path reuses the shared e variable. A symlink placed at the path still fails at open because of O_NOFOLLOW, so it lands in failed and never stale.

For tests, I would pin down three things: an instance already holding the lock still gets the "already running" message and status 0, an unwritable directory still gives the lock-file error with status 1, and a normal start leaves the pid file at the path containing our PID. The race itself is hard to hit on purpose. It probably needs a loop of overlapping stop and start runs, or a hook between open and lockf, and then a check that the inode holding our lock is the one at the path.